The link's receiver acknowledges every complete message before the window has queued it. When the message queue then turns a message away, for example as a second help box from the same address or because one address is flooding it, the sending station still believes it was delivered and never tries again. A flood from unknown addresses can also take the room that registered students need. Every message also costs its own event on the window. Nothing should be acknowledged unless the queue keeps it. Registered students should always get through, and a burst of messages should wake the window only once.

Right now `CreateLink` builds the receiver with only the link config and connects its `MessageReceived` signal, queued, to `inbox_`. Each arrival becomes a posted event that later calls `MessageArrived(name, text, peer)`, and that method enqueues the message into `messages_`, which is a `unique_ptr` built with defaults. The receiver acknowledged the frame before emitting, so by the time `Enqueue` returns false the station has already been told "received". `ActOnReceivedAnswers` works around the lag by draining the posted `MetaCall` events of `inbox_` with `sendPostedEvents`. It only ever fixed ordering, not refusal.

The cause is that the decision to keep a message is made on the wrong thread, after the acknowledgement. I want the decision made on the receiver's thread before it acknowledges. I'll give `TMessageReceiver` an admission callback that returns whether the message is taken. A refused frame is closed without an acknowledgement, so the station retries as it would after any failure. I could instead keep the signal and have the window send some late negative reply, but the acknowledgement is already gone by then, and the protocol has no way to take it back. Deciding before the acknowledgement is the only place where refusal means anything.

That means the queue is touched from two threads. `messages_` becomes a `shared_ptr` that the admission lambda also holds, and it is built from `S.Link.queue` so its limits come from configuration. The queue itself must be made safe to call from both threads; I still need to look at its locking. `Enqueue` should say more than yes or no. Queued means a new entry. Absorbed means it merged into or duplicated something already waiting, such as a newer CurrentChecked set, a repeated language query, or one between a help request and later changes. Refused means no room or not allowed. Only Refused withholds the acknowledgement.

For waking the window, I don't want an event per message. The queue will track whether a wake-up is owed. The admission posts one functor to `inbox_` with `Qt::QueuedConnection` only when an offer is Queued and `OweWakeUp()` says so. `MessageArrived()` then takes no arguments: it calls `Woken()` and posts processing. An Absorbed offer needs no wake-up, because something is already waiting. The window is not touched from the receiver thread in any other way. Since every acknowledged message is now already in the queue, `ActOnReceivedAnswers` can drop the `sendPostedEvents` call and the `inbox_` check.

To stop floods from crowding out students, the queue gets a registered list built from `S.Students`, as name and host-address pairs. It keeps room for those senders. I'll refresh it from `Table.OnChange`, guarded on `messages_`. I still need to check whether the list also has to be set once at creation, in case the table does not fire until its first edit. On the receiver side, a full connection cap should no longer lock out a newcomer. When it is full, the connection that has waited longest for its frame makes room, tracked by acceptance order. The header comment has to describe the new contract.

The tests should pin down the three-valued result of `Enqueue` across the existing arrival table. That includes a change after a help request being absorbed and a second help box per address being refused. They should also check that one address still cannot fill the queue, that registered senders keep room, and that a run of queued messages owes exactly one wake-up until `Woken`. For the receiver, a refused message should be closed without an acknowledgement, and the oldest reading connection should be evicted when the cap is hit.